Every page that pairs a text box with a spin button wires the two together by hand, and each page does it a little differently. The supervision page's module-address box, the setup page's time-out box and the adjust page's true-value boxes each repeat their own glue: parsing, clamping, rounding, signal blocking and sizing. The rules for when the box follows the spin button and when the text is rewritten should live in one place. They should also read their limits from the core address and link definitions, so the pages cannot drift apart or disagree with the command line.

Today the supervision page builds a plain SpinButton next to m_addressBox. It sets the button's height from the box's size hint, listens for the spin's valueChanged to write the number into the box and into m_address, and connects the box's editingFinished to addressBoxLeft. That slot clamps the text between FieldRules::kAddressMin and kAddressMax, rounds it with std::lround, pushes it into the spin and rewrites the box from the spin value. The setup and adjust pages carry near copies of this. The setup copy works on typing and normalises on leave, and the adjust copy follows each keystroke and never rewrites. The duplication is the problem. Each copy needs its own rounding, the setup and adjust copies their own signal blockers, and the address and time-out limits come from FieldRules rather than from the types that own them.

I want a single widget that is constructed with the line edit it is bound to and told two things: when it follows the box (on leaving or while typing) and how it rewrites the text (to the spin value, to the clamped number, or not at all). The address page then asks for Follow::Leaving with Rewrite::SpinValue. That keeps the old promise that box, spin and module address always agree, so the comment moves up to the construction. The page then only reacts to numberChanged, which carries a double, and casts it to int for m_address->setValue. addressBoxLeft, the cmath include and the field_rules include go away. The range comes from ModuleAddress::kMin and kMax, which the CLI now checks against too.

Edge cases stay with the widget. Out-of-range or non-numeric text on leave has to land on a clamped, rounded spin value and show that value. setModuleAddress still sets both spin and box when the address changes elsewhere, so I need to confirm that path does not feed back into m_address through numberChanged.

The header changes the forward declaration, the accessor and the member type, and drops addressBoxLeft. Tests should pin down a few things: typing past the maximum and leaving the box shows the maximum; a fraction rounds; stepping the spin updates both the box and m_address; and the object names Soft_ADDR_TextBox and Soft_ADDR_UpDown are unchanged.